The preset-browsing tests say they check that the envelope graph follows the controls, but they only compare the engine's frequency tables. A graph that stops redrawing after a preview or an Escape would go unnoticed. The check should compare the graph the window actually draws.

Today expectEverythingFollowsTheControls runs expectParametersFollowTheControls. It then recomputes PitchTables with calcfreq from the engine's parameters and compares freqtab1 and freqtab2 against the engine's tables. That only proves the engine's tables match its own parameters. It says nothing about what the envelope graph shows on screen. I would rather grab the graph area of the window and compare it with the image envelopeGraphFromTables produces for the engine's parameters. That helper probably already lives in shared test code that still needs a look. The grab lives only as EditorTest::envelopeGraph, a member of a different fixture that this presets fixture cannot call.

So I am moving the grab into the editor fixture header as a free function, envelopeGraphOf, taking the window. EditorTest's member then just forwards to it, and this file includes editor_fixture.h. Both fixtures then convert the grab to RGB32 the same way. The test should pin that after a preview, after Enter and after Escape, the drawn graph matches the graph for the current parameters.